A deletion can lose the user's own text in a conflict. When a task already shows a conflict holding the user's edit, and the user then deletes it, the deletion can meet a change made elsewhere. The conflict then sets the deletion against the server's copy, which brings the task back. If the user undoes that deletion, right away or after deleting the task again, the conflict should show the user's text again as their side, against the server's newest copy. A deletion that was taken back must not leave the user's edit gone.

Today `restore_deleted` handles two cases. If the entry under the key is already live, it skips it as "back already". Otherwise it rebuilds the entry from the newest text and reindexes it. Neither path touches `store.conflicts`. Meanwhile `settle_by_copy`, on a deletion meeting a remote change, stores a conflict whose local side is the deletion, an empty `local`. The comment there says the local text is replaced only by the user's own latest text, a deletion counting as one. So the earlier "Mine" side is overwritten, and undoing the deletion leaves a conflict that still claims the user deleted the task.

I don't want `settle_by_copy` to keep the old text. At that moment the deletion really is the user's latest word. I also don't want an extra saved side inside `Conflict`, because history already records what the user wrote. So on undo I give the conflict back the newest text written here. That is the last `Here` or `Created` version, which `newest_own_text` already finds. The function lives in the settle code, so I move it into the history module and declare it in its header so local ops can call it. The new step acts only when a conflict exists for the key, its `local` is empty, and `remote_deleted` is false. If both sides are deletions, or there is no own text, it leaves things alone. It has to run on both paths. When undone at once, the server copy has already made the entry live. When the user deleted the task a second time, the entry is rebuilt. I should still check whether rebuilding records a version that could count as "own text". Probably it doesn't use `Here`.

The test should cover both orders: undo at once, and delete again then undo the first deletion. In both, exactly one conflict view should remain, with mine's summary "Mine" and theirs' description "second of theirs", the server's newer copy. To make such stories traceable in the soak test, I'll also note each change in a conflict's shown sides, and when a conflict stops being shown, in the oracle's per-task story.